A history file whose lines end in a lone CR is not read as separate lines. Such files come from old Macs or from editors set that way. Today the whole tail of the file becomes a single damaged line, so every record after the header is lost. Lines ended by CR alone should read the same way as CR LF or LF lines.

A damaged line set aside should still end in LF, and the reading should stay linear in the file's size. The header comment should say which line ends are accepted.

Today LineEndAt recognises only LF and CR LF. When ParseHistory skips a damaged line, it searches for '\n'. A file of CR-only lines therefore has no line ends at all: its first bad spot swallows everything to the end of the file. I will make a CR that is not followed by LF a line end of length 1. The damaged-line skip will then search for either CR or LF and step past whatever ending LineEndAt reports. A CR inside a quoted field, as in "b\rc", is still part of the field.

WithLineEnd has to change as well. The stored texts are later told apart by LF, so a text ending in a lone CR gets an LF added, and a text with no line end still gets CR LF. I will also update the header comment.

Separately, ReadFields should fail once a record has more than kColumnCount fields. Quotes that reopen on every line would otherwise read on to the end of the content from each line, which makes the reading quadratic.

Tests should loop over all three line endings with a damaged line in between, checking the records, the damaged text and the kept endings. A second test should pile up lines that keep reopening quotes and check they are set aside one line at a time.